When an export test fails, the output does not show what the exporter logged, so finding the cause means rerunning or digging. A failing test should print the exporter's ERROR and WARNING log lines, and passing tests should stay quiet.

Today the ExportTest destructor checks that dlg::failures() is empty and reports the first failure through dlg::describe. It then cleans up the session temp directory and resets dlg. The log that the fixture collects through log() is never printed, so a failed case gives only the assertion messages. I want to dump that log at teardown, but only when HasFailure() is true. That keeps a green run clean. I also filter to entries tagged "ERROR" or "WARNING", because the lower levels would probably bury the useful lines. Each entry's raw text goes to std::cerr, which needs the iostream include.

The dump has to run before dlg::reset() and before the EXPECT_TRUE on failures. Only a failure that already exists at that point triggers it. If the dlg check is the first and only failure, its entries are not printed. I accept that, because dlg::describe already explains it. A test can pin this down by making a case fail and checking that the WARNING and ERROR lines reach stderr while INFO lines do not.